The review session and the known-word moves reach into the whole application state, including the main window, just to refresh what it shows. They should depend only on what they use. After a "forgot" answer, the main window must still drop the word from the known list on screen.

Today `ReviewWindow::start` builds the `ReviewSession` from the whole `AppState`. `on_forgot` calls `session_->forgot()` and presents the next word when that succeeds. Refreshing the main window's entries probably happens somewhere inside the move, through the state's `main_view`. I am narrowing the session to the services, the workspace and the language session. `m_` supplies all three, so the constructor gets `m_` three times. Once the session no longer holds the state, nothing below it can reach the main view. The refresh has to move to the caller, as the other files already do for search and "I know this word". I considered keeping a main-view pointer in the session, but that would defeat the point of the split.

So after a successful forgot, the window reloads the shown entries with `reload_shown(m_)` and calls `display_words` if `main_view` is set, then presents. When forgot fails, it returns early, touching neither the display nor the next word. `closeEvent` still handles a known file left empty; only its comment changes to say each move has already reloaded the entries. A test should pin down that after a forgot, the main view's entries no longer contain the word, and that a failed forgot leaves the window and display unchanged.